Several unit-test fixtures, including the native library path tests, repeat the same setup: fakes, a launcher at a fixed path, TMP pointing at C:\Logs, forced logging, and a helper that reads the log file back. Each copy can drift from the others. This setup should live in one shared place.

NativeLibraryPathTest builds its own FakePlatform and a LaunchContext over it. In SetUp it sets the module file to C:\apps\tool\run.exe, sets TMP to C:\Logs, creates that directory and forces the log on. logText reads C:\Logs\kwn_nlog_1. The VariableExpansion, VmOptions, ClassPath and JavaExecutable fixtures repeat the same code almost word for word. I'll move it into a header-only base, test::LoggedLaunchTest, that the test files can include. The fixture here then derives from it and its body is empty.

JavaExecutable uses a different launcher path, so the base takes the module file as a constructor argument and defaults to run.exe. I'll do the work in the constructor rather than in SetUp. That way ClassPath and JavaExecutable can keep their own SetUp for their extra configuration without having to remember to call the base one. The member order has to stay fake first, then ctx, because ctx is built from fake.platform(). No new tests are needed. The existing tests have to pass unchanged, which shows that the setup and the log path are the same as before.